The terminal session code lives under the gateway, but it is not really part of the gateway and other components want to use it too. It should become its own module with its own namespace. The terminal session benchmark has to keep building and running against it.

The benchmark includes "gateway/terminal.h" and calls gateway::terminal_create_session and gateway::terminal_run_command to start a 120x40 session, turn off echo, and then run the producer command followed by exit. The terminal functions are moving into a standalone terminal module, so this file needs to include "terminal/terminal.h" and use the terminal:: namespace. The function names, their arguments and the benchmark's timing logic stay the same.

I considered keeping a forwarding header or a namespace alias under gateway so callers would not have to change. I'm not doing that, because it leaves the old coupling in place and hides the real dependency. Updating each call site is cleaner. The other parts of this move still need checking: the build target this benchmark links against probably has to depend on the new terminal library rather than the gateway one, and any remaining gateway:: users need updating. If the benchmark compiles, links, and still gets past the "session did not start" check, the move worked.